When DXIN refuses a cell spacing that is not above zero, its message does not match the set-up's usual error style. It opens with an "ERROR FOUND IN" header, and ERRSTOP's final line says something different from the first line. Make it read like the other set-up errors: an " ERROR. ..." first line, the cell, a fix hint, then a stop that repeats that first line.

Today DXIN writes l1, then "FILE "DXDAT" HOLDS A CELL SPACING NOT ABOVE ZERO IN CELL" with the index, then "PLEASE CHANGE IN DATA FILE". It does this once to CONSOLE, adds an extra blank console line, and does it again to IUPRT. After that it calls ERRSTOP with yet another wording. The test confirms that l1 is the " ERROR FOUND IN "DXIN"." header. The other set-up errors open with an " ERROR. ..." line and pass that same line to ERRSTOP, so this one stands out. I will write one first line, " ERROR. CELL SPACING NOT ABOVE ZERO IN FILE "DXDAT".", followed by " AT CELL" and the index, then the fix hint. A single loop over CONSOLE and IUPRT writes these, so the two units cannot drift apart. ERRSTOP then gets that same first line. The extra blank console line goes away.

In the test, the expected console output becomes the three-line block followed directly by errLine(first), with no separating newline. The index still prints right-aligned after " AT CELL", as in the expected string. I also want the test to check that the printout contains the same block. That shows IUPRT gets the identical text, which the old test never checked.